Materials whose images ship inside zip archives (pak files) sitting in a map's game folder are reported as "missing" today: only loose files under a root are searched. We want archives in a root searched as well, with later archive names taking priority, and the result named as archive:member in both `--info` text and `--json`. A member that is found but cannot be decoded should say so rather than read as missing. `--assets` should also accept a zip archive. No run may write over an archive it reads, for instance via `--screenshot`.

Today the end-to-end test sets up a `textures/bare` material with no image anywhere, and `--info` prints "textures/bare: missing" while the JSON has a null file and a null definition. The only place an image can be found is a loose file under the map's root or an `--assets` folder. The `--assets` refusal message still says it expects "an asset folder". Real game content mostly lives in pak archives, so this reporting is wrong for the common case.

I'm making the end-to-end test cover the archive path instead of adding another material. It writes `game/pak0.zip` with one member, `textures/bare.jpg`, whose bytes are just 1, 2, 3. The bool passed to `writeZipArchive` probably chooses deflate over stored. So the member is found, and it also exercises the new reporting of a file that exists but cannot be used. The text output must show the member as `pak0.zip:textures/bare.jpg` followed by "(cannot be used: not a JPEG". I match only that prefix so the exact wording after it can settle. The JSON gains a `problem` field after `definition`, which stays null. I pin the key but not its value. The `--assets` message becomes "an asset folder or zip archive".

There is a new edge that matters. Once archives are inputs, a run must not clobber one. Probably the screenshot writer, or argument checking, needs to refuse an output path that is one of the archives being read. I'll have to look at where the output path is validated. The test runs `--headless --frames 1 --screenshot` aimed at `pak0.zip`. It expects exit code 2 and an unchanged file size. Size is a cheap check that nothing was written. A complete comparison of the contents would be stricter, but size suffices here.

The library-level test covers the finer rules. Archives are known by content, not extension, so `.pk` names count. A later name wins over an earlier one for the same texture whatever the extension. A damaged archive is reported as "not a readable zip archive" while the rest are still used. Definitions inside archives are named as archive:member. Member lookup ignores case, as `Textures/Only_Base.png` shows. Because roots now mix folders and archives, `assetRoots()` as a list of directories no longer describes what is searched, so those assertions go.